When a known long option that takes no value is given one, such as `--vers=2`, the tool reports "unknown option '--vers' (it takes no value)". That contradicts itself: the option is known. The message should plainly say that the option takes no value.

In the `default` branch after getopt, I take the argument at `optind - 1`. Any argument starting with "--" goes to the "unknown option" message. So does any case where `optopt` is 0 or above 0xFF. The "(it takes no value)" suffix is added only when the argument has an '=' and `optopt` is nonzero. A nonzero `optopt` on a "--" argument means getopt recognised the long option (here `--vers`, probably taken as a prefix of a longer option) and rejected the value. So the "unknown" wording is wrong.

I'll compute the printable name, cut at '=', once. A "--" argument with nonzero `optopt` gets "option '<name>' takes no value". After that, `optopt` of 0 or above 0xFF still gives "unknown option '<name>'". Everything else falls to the single-letter message. I'm dropping the '=' check, on the guess that a recognised long option only lands here when given a value. The existing tests must still pass: `--out=x` reports "unknown option '--out'", and `-q`/`-qx` report "unknown option '-q'". A new test should pin "option '--vers' takes no value" for `--vers=2`.